The CoMovement block loop buffers up to 64 steps of co-moment sums in a large per-step array struct, then walks that buffer in pairs to compute statistics. This costs stack space and a second pass, and it duplicates lane-packing logic that belongs beside CoSums. Pairs of consecutive steps should be packed directly, without the buffer.

Today CoMovement::run fills a RunSums buffer of kRun + 1 entries per field. Each accepted step is pushed, and r.sums() is copied field by field, with bool masks turned into MaskLane values of -1 or 0. A later loop rebuilds Lanes2/Mask2 pairs through both(i), and a spare entry pads an odd run. I would rather take two steps per turn, push both, and evaluate their statistics side by side, so that the divisions of one turn run while the next turn's sums advance. That needs one helper that packs two scalar CoSums<double, bool> into CoSums<Lanes2, Mask2>. It belongs in the header next to CoSums, so the mask lane type and the true→-1 convention live in one place. It also keeps the <type_traits> include there instead of in the indicator file.

The field order has to match the aggregate exactly: ku, kv, su, sv, suu, svv, suv, newest_u, newest_v, then both masks. run probably still needs a look for the odd final step, since the padding entry goes away. A test should check that each lane equals its input, that masks come out as all-ones or zero, and that odd-length outputs match the scalar path.